Several screen source files each carry their own identical copies of small control helpers: fetching an animated picture by id, setting its frame, and setting wrapped text by id. The duplication should go, with every screen using one shared set so that the copies cannot drift apart.

This file defines PictureOf, SetFrameOf and SetText as file-local helpers, and at least one other screen file has byte-for-byte the same three functions. Each one looks up a control with Interface::FindControl and uses dynamic_cast to check its type: AnimatedPicture for the picture and frame helpers, WrappedText for the text helper. If the lookup or the cast fails, the call does nothing. The screens namespace already has a shared helper file that holds IsShown and IsHidden, so that is the natural home for these too. I will declare them in its header and define them next to IsHidden.

Moving the functions rather than rewriting them keeps the null-tolerant behaviour exactly as it is. I am leaving SetLabel here because it also sets a colour and seems specific to this screen. It is worth checking whether any other files carry the same copies, and whether this file and the others include the shared header, because otherwise the moved names will not resolve. The change alters no behaviour, so the test that matters is a build with no duplicate-symbol or missing-declaration errors. Beyond that, the screens should show the same frames and text as before.